The program tile header still uses the old TORBEXProg type from model/ProjectClasses.h. The rest of the UI and model now work with a program type in model/Program.h. The tile should hold and expose that same type, so that the list, the editor and the tiles agree and the old header can be dropped.

ProgramTile keeps its own copy of a program in m_program. It hands it out through program() and takes it in through setProgram(), and both are typed as TORBEXProg from model/ProjectClasses.h. The program list, the editor, the week plan and the transfer code are moving to Program in model/Program.h. The list builds tiles with makeTile and calls setProgram on them, so it would pass a Program into a tile that expects a TORBEXProg. The tile has to move with the others. The TORBEXProg name is unclear and only adds friction. Keeping a typedef would hide the mismatch rather than settle it.

In this header the change is the include and three type mentions. setProgram still does not redraw; RefreshTile does that. The tile's source file probably reads fields such as Inputs, which elsewhere become Code, so it still needs a look. A build of the list, editor and tile together is the main check. A test could set a Program on a tile and read the same values back.